The walker cleans in two passes: it first collects every folder below the root, with its by-products, into one list, and only then goes back to clean each one. Memory therefore grows with the size of the tree, not its depth. Every folder is opened twice. The second visit has to prove it reached the same folder, and it relies on change stamps that some file systems cannot be trusted for. I want each folder listed and cleaned in a single visit, with its report block written in the same order as today. The root should still be cleaned last.

Right now `CollectSubFolders` walks the tree depth-first and appends a `CollectedFolder` for each subfolder to a `FolderList`. Each entry carries the folder's targets, identity and change stamp, plus a `has_listing` flag that is set only when the stamp is reliable. Cleaning happens afterwards, in `CleanFolder`. It goes through `ReachForCleaning` and `FolderTrail`/`ReachAncestors` to walk back down by name, checks with `KnownToDiffer` that the id still matches, and reuses the stored listing only if the stamp is unchanged. Otherwise it lists again into `fresh_targets_`. Loop detection keeps an `unordered_set` of ancestor ids, which is inserted into and erased from on every frame.

The two-pass shape is the cost. The whole tree's listings live in memory at once. Every folder is reopened, and a window opens between collection and cleaning in which something else can appear under the same name. The stamp logic in the platform layer works around this by trusting a ctime only when it has a sub-second part and is older than a settle interval. That is heuristic, and it still forces a second listing whenever it refuses.

I could tighten the stamp rules or cache more, but that only patches the window. Instead I'll clean each child in `SweepChild` right after it is listed, using the handle `stack_.top()` that `ListAndSplit` just read, and write its block at that point. The depth-first order with siblings in order matches the old pre-order list, so the blocks come out in the same sequence. Paths come from a `PathBuilder` as the walk enters each child. With that, `FolderTrail`, `ReachAncestors`, `OpenRootForCleaning`, `fresh_targets_`, `has_listing` and the stamp fields all go away, and `Describe` in the platform layer only records the id. For loops, I'll drop the set and give each frame an OR of 64-bit lineage bits from its ancestors. A zero bit rules an id out immediately, and a set bit falls back to scanning `frames_`, which is at most the depth. An unknown id gets no bit, so it still never counts as a loop.

The root stays special. `OpenRoot` lists it so its subfolders are known, then drops its targets, because it is cleaned last by `CleanRoot`. That function opens a fresh handle through `OpenCurrentDirectory` and quietly gives up if the id now differs. A child that fails to open gets a block carrying its reason, and nothing is reported if the reason is empty, meaning it had simply gone away. A loop back to an ancestor pops the stack and writes no block, as before when nothing was appended. A child that opens but can't be listed gets its reason reported inside its block and is popped. `ShouldStop` still returns 0 mid-walk. The optional `after_root_listed` callback runs once the root's subfolders are known.

The header needs `CollectedFolder` moved into it, `<functional>` added, and the `folder_list.h` and `<unordered_set>` includes dropped. Its contract comment should now promise one visit per folder through the handle it was listed with. Callers of `CollectSubFolders` and `CleanFolder`, probably the run driver, have to move to `SweepSubFolders` and `CleanRoot` and set the block lines. I still need to check whether anything else uses `FolderList`.

Tests should pin down several things. Block order for a nested tree should match the old pre-order output. The root's block should come last. A bind-mount loop should not be entered. Unopenable and vanished subfolders should each give the right output. Folders with unknown ids should never be treated as loops. Replacing the root between sweeping and cleaning should leave it untouched.